When the painter's engine carries no system clip, TImage::PaintIntoSurface treats the whole surface as writable and converts pixels straight into it. That can write outside the area Qt actually gave the control. The direct path should only run when the writable area is known. Otherwise the call should hand painting back to the normal route.

Today PaintIntoSurface checks that the painter's transform to the surface is a whole-pixel offset. It then takes engine->systemClip() as the allowed area, and an empty clip is read as "all of surface.rect()". It intersects that with the shown rect and calls ConvertPartInto for each rect in the result. The empty-clip case is a guess. An empty system clip does not prove the control owns the whole surface, so a backing store shared with other widgets could get pixels written outside this control's region. The fix is to return false when the clip is empty, so the caller probably falls back to ordinary QPainter drawing. That path respects whatever clipping Qt applies. I don't want to try to rebuild the region some other way, such as from painter.clipRegion(), because I can't be sure that matches what Qt would let the control write.

A test should paint through a painter with no system clip and check that the call returns false and leaves the surface untouched. It should also check that a non-empty clip still limits the writes to its intersection with shown and the surface. The benchmark that shows the whole screen is worth rerunning under xcb. If windowed painting starts falling back there, the measured cost of the window will move.